The host code that loads and drives a plug-in (the session that zelk-render, plugin_bench and the stress and renderer tests run effects through, and the library loader beneath it) still names its data members with an m_ prefix. The test support code already uses a trailing underscore. Reading and changing both in the same sitting is needlessly jarring. I want the host session and plug-in library code brought in line with the trailing-underscore convention, with no change to behaviour or to the public methods the tools and tests call.

THostSession holds the loaded library, the AEffect pointer, the host settings, a resumed flag, the error text, and a mutex-guarded list of automation reports. These are m_Library, m_Effect, m_Settings, m_Resumed, m_ErrorText, m_AutomationLock and m_AutomationReports. Open goes through a fixed sequence. It closes any earlier effect and stores the settings. It opens the library and finds the entry point. It sets t_SessionBeingCreated and calls the entry point with HostCallback, then checks the magic. It stores this in resvd1, then dispatches effOpen, the sample rate and the block size. Close suspends if resumed, dispatches effClose, closes the library, and clears the reports under the lock. Answer serves the audioMaster queries from the stored settings and appends a report on audioMasterAutomate.

Nothing here is broken. The problem is consistency. The test helpers such as TAudioBuffers already keep samples_ and pointers_, so a reader moving between host and test code switches conventions. The trailing underscore also reads better beside the capitalised accessors. Effect(), Settings() and ErrorText() then return effect_, settings_ and errorText_, which no longer look like near-twins of the method names.

I could go the other way and put m_ prefixes into the test code. The tests are already being reshaped, though: namespaces are being unified and the shared sample buffers are being split out. The trailing underscore is the form already in use there, so converging on it touches less. I am keeping every public name as it is, including Open, Close, Resume, Suspend, SetParameter, Dispatch, AutomationReports and the accessors. Only private storage changes, so callers in the tools and tests need no edits for this.

The rename is mechanical, but a few spots deserve care because a local or parameter sits next to the member. In Open, the parameter settings is copied into settings_, and the local effect is stored into effect_. A slip would turn either assignment into a self-assignment and leave the session with default settings or a null effect. HostCallback also takes a parameter named effect. The session's library_ is a TPluginLibrary, which wraps its own platform TDynamicLibrary. I am renaming that wrapper's members to library_ and errorText_ as well, so the two layers match. The const accessors for reports lock automationLock_, so it must stay mutable in the header. Fail still clears effect_ and closes library_, so a failed Open leaves Effect() null.

The header has to change in the same step: the member declarations and the inline accessors both refer to the old names. The plug-in library header and its source change alongside. While in the header, I want its opening comment to say plainly who uses this host. That is zelk-render, plugin_bench, and the stress and renderer tests. The host-record tests instead use the tests' recording host. Any other code reaching these members directly would break at compile time, so it probably needs a search, though private members should keep that to these files.

Behaviour must stay identical, so the existing tests are the check. The cases worth relying on: Open fails with a one-line ErrorText naming the file when the library cannot load or exports no entry point, and Effect() is null afterwards. A successful Open answers the sample-rate and block-size queries from the settings passed in. Automation from the plug-in appears in AutomationReports with its index and value, and the reports are cleared on Close. Resume and Suspend should each dispatch effMainsChanged only once per state change.